The reserved-user lookup, which reads USUARIO_RESERVADO from the [TESSELA] section of Tessela.ini beside the program, is duplicated word for word in the package and statements batch commands. It should be defined once and shared by both, so the two commands cannot drift apart.

Right now two batch command files each keep a private reservedUser() in an anonymous namespace. Both read [TESSELA] USUARIO_RESERVADO from Tessela.ini in QCoreApplication::applicationDirPath(), default to an empty string and trim the result. Only one copy carries the comment saying that empty means no such user. The copies match today, but a change to the key, the file location or the trimming would have to be made twice. The shared batch command module already holds helpers used by several commands, such as openDataModule and cancelQueries, so that is the natural home for a single definition.

I'll move reservedUser() into the tessela namespace in batchcommand, outside the anonymous namespace, and declare it in the header along with the explanatory comment. batchcommand then needs inifile.h and QCoreApplication. The two command files drop their copies and those includes, and include batchcommand.h instead. Behaviour has to stay exactly the same: an unset key still returns an empty string, and surrounding whitespace is still trimmed. A test could write a Tessela.ini with a padded value and check that reservedUser() returns it trimmed, and check that a missing key returns an empty string.